When the dataset's state changes, the grid checks whether its row indicator needs repainting by posting a message to itself. That extra wake-up costs a round trip on top of the paint that repaints the changed cells. The check should happen within that same paint pass, still leaving the arrow as it was when an edit is posted before the paint. The window layer needs a way for a window to check its look as a paint starts.

Today EditingChanged posts WM_INDICATORSTATEEH, guarded by FIndicatorCheckPosted, and Dispatch handles it by calling InvalidateIndicatorIfChanged. The delay is there so the state can settle, since an edit that is posted at once leaves the indicator unchanged. A repaint is already coming for the changed cells, so a second wake-up is wasteful. Instead, TWinControl gets a virtual hook that PaintSelf calls right after EndOutsidePaint and before BackingImage collects the dirty region. It also gets a way to ask Qt for a paint over a client rect without adding it to Dirty. The grid marks the check as pending, asks for a pass over CellRect(0, GetRow()), and invalidates the indicator from the hook only if the look has really changed. If nothing changed, no rows are painted at all. The requested area must not become dirty, because then it would always be repainted.

The message constant, the Dispatch case and the field rename all go. The fixture comment that mentions a posted message also needs updating. While I'm in PaintSelf, I'll copy a small exposed region (four rects or fewer) one rect at a time, so the painter doesn't build a mask of the whole window. The test should confirm that requesting a pass paints nothing when the check changes nothing, paints one part when the check changes a row inside or outside the requested rect, and paints two parts for rows far apart. It should also confirm that the screen then matches the expected image.